The header comments for the queue key code are out of date. The file summary leaves out the branch-free searches and the sort. The note on sort_by_key overstates how often std::sort mispredicts. Readers should get an accurate summary and a correct justification for the branch-free sort.

The header's opening summary says it holds the key, the entries and the seeded quickselect. It does not mention the searches and the sort that compare keys without branching, even though sort_by_key is declared here. The comment on sort_by_key claims std::sort's branches mispredict "about once per comparison". On keys in no particular order, a comparison's outcome is close to a coin flip, so a predictor is wrong about every other comparison, not every one. The point that this costs more than all of std::sort's other work still holds. Only the rate needs fixing.

I am only rewording comments, so nothing compiled here changes. The matching .cpp is also due: its one-line summary should name the branch-free sort. sort_by_key's contract says scratch must hold at least a.size() entries, so it should stop through internal_stop when scratch is shorter than n, before the short-input path. A test could pin that check with a short scratch span.